Probing media files is slow. Each file added to the task list, whether from the command line or the window, has the media library parse it fully with default settings, which spends a lot of processor time on long lists. I want probing to read less of each file and cost noticeably less, while every fact the program relies on stays exactly as before: play time, picture shape, rotation, stream counts and copy facts. The task list must still show the same length and size texts, including an empty length and "x" for files that cannot be read.

Right now `ProbeResult` stores `lengthText` and `sizeText` as plain strings filled in during `ProbeMediaFile`, next to the numeric facts such as `seconds`, `width` and `height`. Tests all over the project read those strings directly. In this file, the CLI real-run tests use `lengthText` to sum input lengths and check the joined length, use `sizeText` to confirm the odd clip is "321x241", and compare a late-starting clip's length to "00:00:03".

What makes probing expensive is the library's default parse depth. A quick depth, reading about a tenth of what the library would by default, gives the same facts for roughly a third of the processor time, but it produces no human-readable texts. Any string I currently take from the library's display output would come back empty. So the two texts can no longer be stored values copied from the library. I'll make them `const` methods, `lengthText()` and `sizeText()`, built from `hasPlayTime`, `seconds`, `width` and `height`. I could instead fill the fields from the numbers inside `ProbeMediaFile`, but then the same state would live in two places and could drift apart. A computed method can't disagree with the numbers it comes from. A parse speed of 0 would be quicker still, but it loses the Matroska frame rate, so 0.1 is the setting to use.

The edge cases have to keep their current texts. When there is no play time, `lengthText()` is empty. When neither dimension is known, `sizeText()` is "x", as `refusesTextFileNamedAvi` and `refusesMissingFile` already expect. The time text has to round the way the task list showed it before, so the late-start clip still reads "00:00:03". I need to check how the old text was formed so that whole-second rounding doesn't shift. Every caller has to move to the method form: this test file, the job and window tests, the media probe tests, and the CLI entry point. The entry point probably gets simpler, because it no longer copies the two strings into row slots by hand.

For tests, the existing checks on length and size pin the texts. A new probe test should run one file under both depths and compare every fact, one per line, so a mismatch names itself. Because the depth is a process-wide library setting, that test must switch depths only while no probe is running, and restore the quick default afterwards.